The PNG inflater's code-decoding loop is a hot spot and slower than it needs to be. Every symbol pays for a fresh decision about whether the buffers have room. At most two literals are decoded per bit-buffer refill. The last few hundred bytes of any output buffer go through the slow, one-refill-per-symbol path. Building the Huffman tables also reverses each code one bit at a time. Decoding should get faster on literal-heavy data and near the end of the output. Output bytes and error statuses must stay exactly as they are.

Right now `Inflater::Codes` tests, on every pass of its loop, whether at least 16 bytes of input and 258 + 16 bytes of output remain. When they do, it loads a whole word into the bit buffer, decodes one symbol, and if that symbol is a literal it peeks at one more literal. When they don't, it calls `Refill()` and decodes a single symbol with the end-of-output checks. So the fast path never yields more than two literals per refill, and the branch on `fast` runs through the whole body. Because the output slack is sized for the longest match, every buffer also finishes its last 274 bytes on the slow path, even when those bytes are plain literals.

I want a tight inner loop that checks its bounds once per step. Inside that loop the only symbol that looks at the output's end is a match. A match already knows its length, so it can compare that against the room left and return `kWrongSize` itself. That lets the output slack drop to three bytes, enough for three literals. The input slack becomes 24 bytes, which covers two whole-word refills in one step.

The bit budget works like this. A refill leaves at least 56 bits. The comment on the primary table says its literals take at most 11 bits, so three of them fit. If the second or third entry is not a primary literal, I refill again before consuming it. A length plus distance with their extra bits needs 48 at most, which fits after one refill. When the very first entry is not a literal, no second refill is needed.

I'll split the state into a small `Cursor` with `RefillWord`, `Take` and `Skip`. It stays in locals, for the same aliasing reason noted before: chars written to the output would otherwise keep the bit buffer out of registers. Subtable lookup goes into `Consume`, and the whole match goes into `Match`, so the fast loop and the one-symbol slow path share them. `IsLiteral` masks the kind bits against zero, which relies on `kLiteral` being kind 0. `FastCodes` returns false when room runs out, always with the cursor at a symbol's start. `Codes` then saves the state, calls `Refill()`, and decodes one symbol. The `overread_` > 16 check and the `kWrongSize` check for a literal at the output's end stay as they are. Distance validation keeps both checks: the entry must be `kDistance`, and the distance can't exceed the bytes written. The wide copy in `CopyMatch` is still chosen only when room >= length + 16.

`Reverse` only ever sees codes of 1 to 15 bits. So I can swap the two bytes through a 256-entry constexpr table and shift right by 16 - bits, replacing the per-bit loop. Nothing outside this file's decode path should need to change, though I should confirm that `kLitBits` matches the 11-bit assumption in the comment.

Tests should decode streams whose output ends exactly at the buffer's end, and ones with one byte too little room, and expect `kWrongSize`. Matches should land across the three-byte and 24-byte thresholds, and literals should come both from subtables and from the primary table. Too-far distances, invalid distance codes, end-of-block inside the three-literal run, and truncated input should give the same statuses as before. A separate check should compare `Reverse` against a bit-by-bit reversal for every code of every length from 1 to 15.